Shutdown can move on and tear down the threading library while a detached worker thread is still running its own library-side cleanup, which risks crashes at exit. Shutdown should wait until each worker's system thread has truly finished, including that cleanup.

Right now `MyThread::~MyThread` decrements `workersAlive` under `workersMutex` and notifies `workersGone`. The comment says this destructor runs on the worker itself after OnExit, because the thread is detached. However, the wxThread machinery probably still has work to do on that thread after deleting the object. If shutdown is waiting on `workersGone` and wakes up as soon as the count reaches zero, it can tear the library down while that trailing cleanup is still running. The signal needs to fire later, when the system thread itself ends.

A thread_local object constructed at the start of `Entry` fits this. Its destructor runs at thread exit, after the library's per-thread cleanup, and it performs the same decrement-and-notify. The destructor must still handle the case where Create or Run failed and `Entry` never ran. So I set an `entered` flag in `Entry`, which also needs a member declaration in the header, and decrement in the destructor only when it is false. That way every worker is counted exactly once. A test should check that shutdown's wait does not return until worker threads have fully exited. It should also check that a failed Create still brings the count to zero.